On a phone where the mother has just logged out, Sarah checks her invitation code. She then leaves the app to find her password in her mail, comes back and signs up. The return to the foreground should send nothing in the mother's name. Nothing should be refused, and no token renewal should log anyone out again. The proof of Sarah's invitation code must survive the trip to the background, so that she ends up in the family that invited her and sees its babies alongside her own.

The invitation-road tests already cover Sarah registering with her photo and Mia's birth date. None of them covers the app going to the background and back between the security-code check and the submission of the form. That is a real path: the invitee often has to look up a password somewhere else. Going back to the foreground probably sets off requests that still carry the signed-out mother's session. If those are refused and a renewal runs, the logout handling can wipe what the device holds, and the proof of Sarah's code goes with it. Her sign-up would then succeed, but she would belong to no family.

The fix in the app probably means that coming to the front sends nothing without a live session, and that renewal state belonging to an earlier member has no effect after logout. Another test already covers a renewal held open across logout and the next sign-in. Here I want a scenario test that walks the user journey. It signs in as the demo mother, logs out through the hamburger menu, opens Sarah's form, calls enterBackground and enterForeground, settles, types the password, finds Mia, taps Continue and then No.

The assertions should pin the outcome rather than the mechanism. The main interface must appear. The babies in AuthenticationContext, sorted by name, must be exactly Mia Lopez, Noah Hart and Olivia Hart, which shows she joined the inviting family. The database must hold exactly one Mia Lopez, so the round trip creates no duplicate baby.